When a CQ40 firmware update succeeds but its identity copy cannot be marked finished, the log tells the user to make the data folder writable and update the camera again. That advice makes no sense once the camera is already up to date. The message should instead say the flash is fine and that only the leftover copy needs deleting.

Today, when UpdateFirmware verifies the image but cannot mark the identity copy finished, it logs that the copy still names an unfinished update at the device path and refuses updates of other cameras there. It then offers two remedies: make the data folder writable and update the camera named by its serial number again, or delete the copy. The first remedy is probably poor advice. The flash already holds the new image, so running the update again is an unneeded and risky flash cycle just to clear a stale file. I am rewording the advice so it states that the flash is right and tells the user to delete the copy once the data folder is writable. The final serial-number argument goes away because the new text no longer names the camera a second time.

The test ACopyThatCannotBeMarkedFinishedIsLogged currently matches only a middle part of the message. I am extending it to cover the whole tail, including the trailing newline, so the count of 1 pins down the exact advice. I am also updating the comment above the test to explain why deleting the copy is the right advice.